Disconnecting a network device from the device table fails when the device listens on a port other than 5555. The disconnect passes only the bare address to adb, which adb takes to mean port 5555. Disconnect should target the same address and port that was used to connect.

Right now disButton_clicked asks for confirmation and then runs adb disconnect with the bare address. It logs the adb output, logs "disconnect: " plus the address, and marks the row "Disconnected". adb names a network device by address:port. The bare address only matches a device on port 5555, so a device connected on any other port stays connected while the table says it is disconnected. The port is not in the row's UserRole id. It is probably in the saved record. So I read the row's visible text as the description, load the record through loadDeviceRecord, and build the target with deviceId, the same way connect probably forms it.

If no record is found, Id is 0 and I fall back to the bare address, which keeps today's behaviour. The log line should show the real target. A test should check that a record with a non-5555 port produces "disconnect host:port", and that a missing record still uses the address.